The sound devices cannot say how much of the queued audio the listener has actually heard. The user-interface thread needs this to show playback position. It should be counted in sample frames and start from zero at each open and each reset. Every device should answer: ALSA, the WAV file writer and the silent null device.

The SoundDevice interface is gaining a pure virtual that reports frames played since the last open() or reset(), so NullDevice has to implement it. Today NullDevice keeps bytes_played_, but that counts everything consumed since construction, including parts cut by reset. I can't reuse it because it never goes back to zero. I'll add a separate bytes_since_reset_ counter. It is zeroed in open() and reset(), the same places that clear queue_, front_played_ and credit_. In advance() it grows alongside bytes_played_ in both branches: when credit_ covers only part of the front block, and when a whole block is popped.

The new method mirrors bytes_played(). It takes the mutex and calls advance(Clock::now()) so the count reflects real time at the moment of the call. That matters because the UI thread may call it. It then divides by format_.frame_bytes(), returning 0 if that is zero, so a device that was never opened doesn't divide by zero. A test should pin down a few things: the count rises with simulated time at the set speed, it stays within what was queued, and it goes back to 0 after reset() and after reopening.